Today `check` exits with status 1 whenever it reports any problem at all, warnings included. Its SARIF output also marks every result and every rule as a warning. Pages read as HTML now carry problems rated as errors or warnings, so a CI job cannot let warnings pass while still failing on real errors.

By default, the exit status should be 1 only for errors, and for html32's problems, which are unrated. Users should be able to ask for warnings to count too with `--fail-on warning`. SARIF levels should match each problem's severity.

Right now `Run::execute` sets `found` for both Check and Links and returns it as true whenever `summary_.problems` is positive. The count comes from `checkDocument` per file and is summed in `deliver`. Severity plays no part in it. Also, the printer is built from `sarifRulesOf(ruleKindsOf(...))`, which sees only kinds and never severities, so SARIF rules cannot carry a level.

I want a second tally next to `problems`, the count that makes the exit status 1. It would be `failing` in both `FileResult` and `RunSummary`. `ProblemPrinting` already sees every problem that goes by, so it can also count the warnings. After `checkDocument` returns, the failing count is the total minus those warnings, unless `arguments_.failOnWarning` is set. Unrated problems are not warnings, so html32's problems still fail the run. That keeps old behaviour for html32 pages.

I keep `problems` as it is because the summary line and `filesWithProblems` should still report everything printed. I considered having `checkDocument` return a count split by severity, but that would touch every caller. Counting in the sink keeps the change inside the run. `examine` must reset `failing` with the other fields, because a `FileResult` is reused. Links keeps failing on any broken link, and other commands never set `found`.

Other parts have to change with this. The argument parser needs `--fail-on error|warning`, for check only, and it must reject any other value. The usage text must describe the new exit status. `sarifRulesOf` should take the profiles so it can rate rules by severity when a profile reads pages as HTML. The SARIF printer should emit levels per result, and unrated problems and link problems stay "warning".

Tests should cover these cases: a page with only warnings exits 0 by default and 1 with `--fail-on warning`. A page with an error exits 1 either way. An html32 page with problems still exits 1. SARIF levels follow severity. A bad `--fail-on` value is a usage error.